The run log in the main window is a read-only text editor capped at a fixed number of lines. Long runs write many lines, and the log should stay quick to update and hold no more than that cap. It should follow the newest line only while the user is at the bottom, and not pull them away when they have scrolled back to read. Shortcuts must still reach their commands whatever control has the focus, and the log must not take a key such as select-all for itself.

Today RichEdit1 is a QPlainTextEdit with setMaximumBlockCount(kLogLineLimit) and no wrapping. flushRunDisplay joins the pending lines into one newline-separated block and calls appendPlainText, and a cleared log calls clear(). For a log that only grows and gets trimmed at a cap, a text document is probably more machinery than we need. I also want explicit control over when the view follows new output.

So I'm turning the log into a QListView over a small list model, one row per line. The model takes the line limit and offers append, clear and a text() that joins the rows. The view gets uniform item sizes, no wrap, no elision, per-pixel horizontal scrolling and no edit triggers. In flushRunDisplay I check whether the vertical scrollbar is at its maximum before appending, and call scrollToBottom only if it was. That is how the "keep following unless the user scrolled back" rule becomes explicit. The header swaps the forward declaration and adds a logLines_ member.

In this shortcut test, the test can no longer call setPlainText. It has to fetch the model through the view's model() and append a line there. The select-all case now checks that the view's selectionModel has no selection, instead of checking a text cursor. The final check, that non-run shortcuts left the log untouched, compares the model's text() with the seeded line. The form tests probably want a small logText helper that does the same lookup, so existing log assertions keep working.